The new device setup page needs spin boxes for three kinds of values, but the shared codec set cannot convert them between raw device bytes and displayed units. These are half-dB steps starting at -20.5 dB, dBu levels offset by 61, and a maximum EQ gain in tenths of a dB above 6 dB. Without these conversions the page shows and sends wrong values.

The codec file pairs a display function with a raw function. `compThreshold` comes close to the half-dB case: it shows raw × 0.5 - 20, and typed values are truncated. The new field sits half a dB lower, so reusing it would put every value out by 0.5. Each scale therefore gets its own pair. Half-dB and tenth-dB values are exact steps, so I use `std::lround` for them; this avoids truncation dropping a step when floating-point error lands just below a step. For dBu I use plain `int()`, as the header comment describes. That truncates toward zero, so a typed -3.5 gives raw 58 (-3 + 61) and not 57 (-4 + 61).

I also declare all three in the header next to `compThreshold`, with comments giving the formulas. A test should check that every raw value the form uses converts out and back to itself. It should also pin these points: eqGainMax raw 60 shows 12 dB, matching the form's `kMaxEqGain`, and raw 0 shows 6 dB. halfDbFrom20 raw 0 shows -20.5 and raw 41 shows 0. dbuLevel raw 61 shows 0 dBu.